The drive stage in the compressor's input path rebuilds its per-channel gain and inverse vectors, and broadcasts blend, make-up and lift blend, on every sample. It does this even in blocks where the drive amount holds still. That wastes work in the per-sample loop. The drive should be able to set up its lane values once per steady block and run the hot loop on them. The audio must stay identical.

Right now DriveStage::StereoPass::process takes the DriveValues and a float liftBlend for every frame. Each call builds Stereo lanes from gain[0]/gain[1] and inverse[0]/inverse[1], and it broadcasts blend, makeUp and liftBlend by way of scalar-times-vector operations. For the steady-control path I'm writing in runInputStages, where the drive amount is the same for the whole block, that setup is repeated per sample for nothing.

I'll add a small Lanes aggregate holding gain, inverse, blend, makeUp and liftBlend as Stereo. A static Lanes::of builds it from DriveValues plus liftBlend. A second process overload will take a Lanes. The existing per-frame overload then just forwards through Lanes::of, so the ramped path, which derives values per sample from the drive amount, keeps working unchanged. There is one thing to watch. The per-frame path used to multiply by the scalars blend, makeUp and liftBlend. It now multiplies by broadcast Stereo lanes, and that should give the same products per lane. A test should compare the block output of a steady block against a per-sample run for mono and stereo input, bit for bit. The lift filter's state write-back in finish stays as it is.